Challenge requests to the server are rationed by a single bucket shared by every address. One noisy host can use up that whole share, so players who have logged in before can't get a challenge while the flood lasts. Requests should be rationed per host as well as overall, and hosts with a past successful login should come first when the overall ceiling is reached. Separately, the refusal line for an unknown name pastes the received name straight into a suggested shell command. The advice should never put received bytes into a command.

Today the handshake keeps one `rate_limit` called `budget_`, built with `HANDSHAKES_PER_SECOND` (200) for rate, burst and starting tokens. Every request that passes the shape check takes from it before the registry directory is read. The limit is global, so one host sending requests fast enough drains the bucket and everyone else is dropped into `rateDrops`. That protects the tick but not fairness. I'll replace the single bucket with a `ChallengeBudget` member, declared in its own header. It is keyed by `hostKey(peer.addr, peer.addrSZ)` and gives a result that is either `TAKEN` or a refusal. It rations per host and in total, and `remember(peer)` marks a host whose login was admitted so that it is served first at the ceiling. The caller that admits a login still needs to call `remember`; I need to find that spot. The token bucket moves out of the session header into its own `rate_limit.h` so both users can include it.

Per-host state can grow without bound, so `expire` must also let the budget forget hosts whose buckets have filled again. The full-table path in `request` currently calls `expire`. That would now also walk the budget on a hot path, so I'll split out a private `dropExpired` that only clears pending challenges and use it there. `expire` then calls both.

For the unknown-name refusal, the old line quoted the received name inside a `register '...'` command. A name containing a quote or control bytes would turn that into something else. I'll call an `unknownNameAdvice` helper from the identity registry, passing the name bounded by `strnlen`. Tests should pin down that one host cannot starve another, that remembered hosts win at the ceiling, that forgotten buckets are dropped, and that a name with quotes or newlines never appears inside the advised command.